The settings loader cannot say why a settings file was rejected. It returns only true or false, so a user who points the app at their own file gets no hint whether the file is missing, is a folder, or holds broken JSON. Relative folder settings also resolve against whatever the working folder happens to be, so the app lands in different places depending on where it was started. Failures should be reported in plain words, and relative paths should be read from the settings file's own folder.

Today `loadFile` opens the path with an ifstream and parses it with nlohmann in non-throwing mode. It returns false on any failure and discards the cause. `loadDefault` first tries the file named by QUORVI_SETTINGS and falls back to the shipped settings.json. The folder settings take `string(key)` as it is, so a relative value depends on the process's working folder. I want the program itself, probably through its command-line option, to decide which file to load and to tell the user what went wrong. The header therefore needs a `load` that returns `Expected<path, std::string>` with the reason in words. I keep `loadFile` as a thin bool wrapper so existing callers don't change, and I drop the environment lookup from `loadDefault` so it only reads the shipped file.

I also add `path(key)`, which resolves a relative setting against a remembered `baseDirectory_`. That is the absolute parent folder of the loaded file, guarded by the same mutex as `values_`. `folderSetting` should go through `path()`. If nothing has been loaded, the base is empty and I fall back to making the path absolute from the working folder. The reasons I need to separate are: a directory given instead of a file, a missing file versus one that exists but can't be opened, a JSON parse exception with its message, and a document that isn't an object. In every failure case nothing may change.

Tests should check each reason string, that a relative folder setting resolves under the settings file's folder, and that a failed load leaves the old values in place. The app sub-folder naming, which comes from bundle info keys, belongs in the header comment as well.